Reading an XLS workbook pulls every record's bytes through the workbook stream's general Read path, even when the file is already in memory and the record sits in one contiguous stretch of it. This per-record overhead slows loading of large workbooks. Raw record reads should be cheaper while giving identical bytes.

Today ReadRaw returns zero when stream_ is null or count is zero, and otherwise forwards to stream_->Read. When stream_ is the workbook's compound stream, that virtual Read has to work out which run holds the current position and copy across run boundaries, and it does this for every small record read. The file bytes are already in memory, so when a request lies inside one run I can memcpy directly from there. The compound stream gains a Take(count) that returns a pointer into the file and advances the position only if the whole request fits in the current run. Otherwise it returns null and moves nothing, so I fall back to Read. That fallback keeps run-straddling reads correct without duplicating Read's logic.

I only try Take when stream_ is the same object as workbookStream_. Any other stream, probably a decrypting or bare one, keeps the plain Read. Take has to advance run_ when a read ends exactly on a run boundary, so the next Take still finds the correct run. Tests should compare bytes read through the fast path with bytes read through Read. They should cover a read ending exactly at a run end, a read straddling two runs, a zero count, and a read past the stream's end.